Radical dots cannot be checked in drawing tests today. The recording paint device keeps every line and the box of every text run, but it does not keep ellipses, and radical dots are drawn as ellipses. Tests need the drawn dots as geometry in device coordinates. With that they can confirm that the dots sit inside their atom's label, keep clear of the bonds and do not overlap one another.

Today the RecordingDevice's paint engine records lines in device coordinates and text runs as boxes mapped through mTransform. Anything else is not kept: drawPixmap, for one, is an empty override. Radical dots are probably drawn as ellipses, so a test sees nothing of them. I will give the device an ellipses vector and override drawEllipse for QRectF, pushing the rectangle after mTransform.mapRect, the same way the text boxes are mapped. The QRect overload forwards to the QRectF version, so integer calls are recorded too.

I store the bounding rectangle rather than a centre. That way a test can check containment in the label, the dot's width, its distance from the bond segments, and that two dots do not intersect. The header comment should now name ellipses as well. A test should pin that the number of recorded ellipses equals the count of unpaired electrons, at both the large and the small cell size.